Showing a program's icon as a thumbnail at any requested size is not possible yet. Reading icon groups today always reads every group in the file and copies every image's bytes, and the only way to get a group's picture is the one fit for 32 x 32. A browser that thumbnails thousands of executables needs just the first icon, in the image best suited to the wanted size, cheaply, and a damaged image should not cost the whole icon.

At present readIconGroups walks all group entries, in the PE reader and the NE reader alike. Its ImageStore turns each image into an owned QByteArray through toByteArray, so every image costs an allocation and a copy. groupIcon picks bestIconImage's 32 x 32 choice and decodes it into an IconImage. For a thumbnail I only need the first group, the one the desktop shows for a program, and the file buffer outlives the short-lived groups. So I give reading an options value with a group limit and a slices flag. The limit caps the reserve and stops the group loop once that many are in. The flag makes ImageStore wrap the bytes with QByteArray::fromRawData. A limit, and not a separate first-group reader, keeps one code path for PE and NE.

Instead of another fixed choice, I let the caller pass a chooser over the images' IconImageInfo. If the chosen image fails to decode, the next choice is tried, and there is nothing only when none decodes. The result is the lighter pixel type. That pixel type and IconImageInfo now live in IconDecode.h, because IconImage.h will include this header and must not be included back. Callers of groupIcon probably need to move over with a 32 x 32 chooser, and a limit of 0 against the "never an empty list" promise needs a look. Tests should pin down that a limit of 1 gives just the first group, that sliced images point into the file, and that a damaged first choice falls through to the next.